When a chat names a session that the agent registry no longer knows, the chat handler drops that session's cached buffer. The trouble comes right after a stop. The registry forgets the session a moment before the stopped turn's end message arrives. The buffer is thrown away first, so the stream that was watching the turn never receives its end, and the client waits on a turn that never closes. A stale session's buffer should still be dropped when nothing is pending. A session whose latest turn has begun and not yet ended should keep its buffer until that end arrives, or until cleanup handles it.

Today `handle_chat_core` calls `session_cache_remove` on any session id that `registry.project_of_session` does not recognise. The slot keeps `turn_ended` and `turn_from`, but `turn_ended` starts out false before any turn. So "has not ended" cannot tell "a turn is in flight" apart from "no turn ever began". If I keyed the decision on `!turn_ended`, a fresh entry with no turn would be kept forever, and that entry is exactly the stale case that should go. I need a separate bit. It becomes true when a turn begins, through `begin_turn` or a pushed `SessionPromptStart`, and false when that turn's end is accepted in `push_message`. The false goes right beside where `turn_ended` becomes true, so an end rejected for naming another request id leaves the turn open.

The check has to live in the cache, under `mu_`, not in the handler. If the handler asked `awaits_turn_end()` first and removed afterwards, an end could land in between, and the verdict would come from an entry that has already settled. Both paths stay race-free under the cache lock. If the end is pushed before we look, we see the turn closed and remove the entry. If it comes after, the entry is still there for it. `session_cache_remove_orphan` already follows this pattern, so a sibling `session_cache_remove_settled` that extracts the node unless the turn is open fits the existing style. The slot's own mutex guards the flag. Taking it while holding the cache lock means the cache lock comes first, then the slot lock. That ordering is probably consistent with how push_message is reached, but it still needs a look. A kept entry gets an info log and is left for the regular cleanup, so a turn whose end never arrives does not keep it alive indefinitely.

Edge cases: an entry with no turn is removed. An entry whose turn has ended is removed. A turn that has begun without ending keeps the entry. The header needs the new declarations, and the handler's call switches over, with a comment explaining why.

The test should cover all three cases in one table. It creates an entry, optionally begins a turn, optionally pushes the end, attaches and drains a stream, then runs a chat naming the stale session. It checks whether `session_cache_get` still finds the entry. In the kept case it then pushes the late end and asserts that the drained stream receives a `SessionPromptEnd`.